Reading a large XLS workbook copies every record body out of the record stream into a buffer before the record is handled. For the many cell records this copy is pure overhead. Cell record bodies should be handed to the handlers straight from the stream's read buffer wherever possible. What is read must not change.

Today the record loop calls ReadBody for every record, so each body is copied into FBody even when the compound stream already holds those bytes in its window. The header for TXLSStream declares TCompoundStream only through FStream, an rtl::TStream, so it has no way to reach the window. I want a method on TXLSStream that returns a span over the body in place and moves the position past it. When the body can't be had that way, it returns false and reads nothing, and the caller falls back to ReadBody. I keep a non-owning FWindowed pointer that is set only when FStream is a TCompoundStream, and it must be cleared in Close, in CreateMemoryStream and for plain streams. Decryption and continue-read mode change or stitch the bytes, so both have to refuse. So does a body that a window boundary cuts.

The span only lives until the next read. That fits cell records, which are handled before the next header is read, but anything that stores a body, such as Keep, must copy it. A test should walk a stream in mixed view and read steps and check that the bytes match a whole read. It should also check that a refused view leaves the position where it was, and that past the end and negative counts return nothing.